The module's Japanese texts (prompts, panel captions, labels, messages) are written in UTF-8 in the sources, and the build turns them into code page 932 bytes, which is what the CAD host reads. Nothing checks that conversion today. A wrong or missing character would only show up as garbage on screen. I want a test that every text the module keeps as a string holds exactly the code page 932 form of its source spelling, both in the linked module and in the built DLL. That way a bad conversion fails the test suite instead of reaching users.

The DLL test file runs only when NEROLIT_DLL names a built Nerolit.dll. It checks the exported names, the imported DLLs, the bitmaps and the version block. Its PeFile class knows just enough of the PE format to find three directories. It reads through cstr and bytes at RVAs and utf16 at an offset, but gives no access to the raw file. The linked module's texts, whose bytes the build makes from UTF-8 sources, are not checked at all, either in the objects the tests link against or in the DLL.

I want one table that pairs each text, spelled in UTF-8 as the sources spell it, with the pointer the linked module holds for it. The pointers are mirrorSelectPrompt, hatchKindTexts[i], kumoPanelModeText[i], paramCaption and the rest, so the test file has to include the cloud, hatch, mirror and parametric headers along with host/Text.h. The reference for the expected bytes is host::utf8ToCp932, the host's own conversion. I could hard-code escaped Shift-JIS byte strings instead. They would be unreadable and easy to get wrong the same way the build does. With the host's conversion the table stays readable, and the test compares two independent paths from the same source text. One table then drives two tests, so a text added to the module needs one entry.

The first test needs no DLL. For each entry it asserts that the conversion succeeds, because a character with no code page 932 form should fail loudly. Where a pointer is present, it compares the module's bytes with the expected string. The second test skips without NEROLIT_DLL. Otherwise it searches the whole PE image for each converted text followed by a NUL. For that, PeFile needs a small data() accessor. I search the whole file rather than a particular section because the strings are plain NUL-terminated bytes and their location does not matter here. The trailing NUL stops a short text such as "基準点" from being satisfied by the start of "基準点 １".

Some texts cannot take part in both tests. The two registration captions, "雲マーク" and "新ハッチング", exist only in the DLL, so their pointer is null: the conversion is still asserted and the DLL search still runs. The two texts StartDLL copies into the state record stay out of the table. The compiler emits them as immediate stores, so they never appear as contiguous bytes, and frame_test already checks what StartDLL writes.

The table has to copy the source spelling exactly. That includes half-width katakana such as "ﾊｯﾁﾝｸﾞ", full-width digits and spaces, the trailing full-width spaces in "元データを残す　　", the trailing ASCII space in the kumo mode texts, and symbols such as ⊿, ↓ and ○. Each of these is where a careless conversion would slip.

Beyond this file, the test target probably has to link against the cloud, hatch, mirror and parametric libraries and the host text code. The build setup needs a look. What the tests should fix in place is exact byte equality of every listed text with the host's conversion, and the presence of each text, NUL-terminated, in the built DLL.